When an instrument procedure takes over the GPS, the reader thread keeps reading the port in the meantime. It may also treat the resulting silence as a broken connection and start reconnecting. The reader needs a way to be held off for the length of such a procedure. It should report no break however long the hold lasts, and it should come back cleanly afterwards without acting on stale bytes.

Today run_gps_reader loops while control.run is 1. Before every read it calls gps_reader_check_silence, which can decide that data has stopped and go through gps_reader_reconnect (remark, ring, close, reopen). Nothing lets another part of the program ask the loop to stand aside. So a long procedure on the instrument looks like a dead GPS. I'll add a paused flag to GpsReaderControl. While it is set the loop only waits kNoPortWaitMs and continues, so it never reads and never checks silence. Stopping the thread instead would be heavier, and it would lose the reader state and the connection handling. create_gps_reader should clear the flag alongside setting run to 1.

On the first iteration after the flag drops, I resume by purging the port and resetting the SentenceAssembler, so a half line from before is dropped. I also set last_data_tick to now, so the silence wait starts fresh rather than firing at once. The test pauses for about 10 s of fake time with a GGA sentence already queued. It should pin down that the first read happens only after the pause, and that the queued bytes are purged with no sentence, remark or reconnection event. It should also check that last_data_tick is at least the resume time.